When a value is refused by the server during a case-changing run, the main window reports only that "1 value could not be written". That leaves the user without the server's reason. It also counts values where rows are what actually stay unchanged. The message should count rows, say what they keep, and quote the server's reason next to the number of rows refused for it.

The test in TestMainWindow::refusedValueIsReportedAndCounted currently compares the info list against one fixed sentence about a value. The change-run summary is gaining row counts: rowsRefused, rowsWritten, rowsChanging and rowsLeftChanged. It also gains a list of refusals, each holding a row count and the server's text. A row refused for one field keeps all its fields, so a row count is the honest number to give the user. The window's message should be built from these and should carry each refusal's text after a line like "The server's reason:" with "1 row:" in front of it.

The server's text after "ERROR: " depends on PostgreSQL wording and the driver, so an exact comparison would be brittle. I check that there is exactly one info, that it starts with the fixed row phrase and the reason prefix, and I print it when it fails. The reports check on "check" stays the same.